When a received file's name is already taken in the mailbox's archive, it goes in under the next free name ("_2", "_3" ...). The pages this program wrote still link to the old name, so after unpacking they open the other file that holds that name. A run killed after adding but before deleting is also a problem: the next run stores the same bytes again under yet another name. Pages that link to a renamed file should be archived linking to its new name. A file whose bytes already sit under one of its candidate names should count as archived and not be added again.

Right now each file is handled alone in ArchiveFile. SettledByArchive checks whether its own name is already in the archive, and NameEntry picks a name through FreeEntryName, the first "_2", "_3" ... that Taken refuses. Nothing remembers that a file went in under another name, so a page archived in the same run keeps its old links. Nothing looks at the candidate names' contents either, so a leftover "_2" from a killed run reads simply as taken and the file goes to "_3".

Both needs depend on knowing every file's final name before any page is stored, so I am splitting naming into a planning pass, PlanNames and PlanFile. Each plan records whether the file is added, already held (Holds matches an existing entry's bytes), or refused with a reason. TRun gets a moved map from path to restored path and the plans in list order. Plans stay empty when the archive held no entries before the run, since then every file keeps its own name and nothing needs settling. Files are planned before pages, because pages follow their files' names. I keep a map keyed by absolute path so RelinkedPage can rewrite links without knowing the archive's layout. I also want RelinkedPage to return the page unchanged when it links to none of the moved files.

Only pages this program wrote get rewritten. IsProgramPage decides that from the bytes, and a head read of a regular file is enough for it. Anything else, such as a non-regular path, yields nothing, so foreign HTML is stored as it is. A relinked page differs from its file on disk. TFileState therefore carries both Original and Copy: verification must compare the entry with Copy, and deletion must still require that the disk holds Original. The copies ride in the batch beside the masks. ArchiveFile now takes the file's index so it can reach its plan, and FreeEntryName goes away in favour of the planning.

Tests should pin down these cases. A renamed file plus a page linking to it yields an entry whose links follow the new name, and the page is deleted only after verification. A rerun after an interrupted run treats an existing "_2" with equal bytes as held and adds no "_3". An equal name holding different bytes still moves on. RelinkedPage leaves a page with no matching links unchanged, and IsProgramPage refuses arbitrary HTML.